Calling DownloadToPIC never sends firmware to the device. Each download ends at once as failed, because the bootloader steps are not hooked up. Users need the hex file parsed by ParseHexFile to actually reach the PIC. They also need regular DownloadProgress events so a front end can show how far the download has got.

Today downloadStep ignores its state and returns PICDownloadFailed, so the monitor loop fires a failed state change straight away. I want the header to own a FirmwareDownload that the monitor thread drives step by step, and to keep its progress in downloadProgress_. On the opening step I copy images_ into a separate downloadImages_ while holding imageMutex_. That way a ParseHexFile during a running download cannot change the images halfway through. The monitor fires DownloadProgress no more often than every 100 ms, rather than on every step.

The tricky case is a DownloadToPIC call while a download is already running. The monitor writes the next state with compare_exchange, so a restart to PICDownloadOpening is not overwritten. endDownload clears downloadActive_ only if the state is still Failed or Complete. To make that check and the reset in DownloadToPIC atomic with each other, both sides take a new downloadMutex_. Tests should cover three things: a restart during a step starts the download over, a restart during endDownload keeps it active, and progress events are rate-limited.